The default square-root conductivity rule gives a slope at Sl ≤ 0 that depends on whatever saturation the law last saw. That saturation may belong to another element, or the linear variant may have reset the stored factor to 1. The Jacobian therefore depends on evaluation order and carries state from one element to the next. The wanted behaviour is that, where the clamped square-root rule is flat, its slope in Sl and its temperature slope are 0, so the result depends only on the element's own saturation. Tests and derivative-check notes should say so.

Today `thermal_conductivity_sl` takes a `HeatLawMemory&` and reads `mem.sqrt_factor` in the default square-root branch. When slopes are requested and s > 0, it stores 0.5/rs there. It then always uses g = (ls − ld) * mem.sqrt_factor. Variant 4, the linear mix, sets the factor to 1.0. The header explains the purpose: the last factor "stands in for the unbounded slope at Sl = 0". The existing test pins this down. It evaluates at 0.25, sees the factor set to 1.0, and expects dpl = 0.8 at Sl = 0.

The cause is a shared mutable value reaching across elements. An element at Sl = 0 inherits 0.5/sqrt of some other element's saturation, or 1 from a linear-variant call. The memory is also 0.0 before any call, so the first dry evaluation gets a zero slope while later ones don't. Below zero the rule is genuinely flat, because `rs` clamps s at 0, so the true derivative there is 0. At exactly 0 the one-sided limit is unbounded, and the flat side is the only finite, state-free choice.

I could keep the memory and only reset it per element. That still leaves the value depending on call order within an element and keeps an odd parameter on a law that is otherwise pure. So I drop `sqrt_factor` entirely and remove the `HeatLawMemory&` parameter from `thermal_conductivity_sl`. In the default branch I compute g only when s > 0, and leave g at its initial value otherwise. I need to check that g starts at 0 in that function.

On the temperature side, `extra` at Sl ≤ 0 reduces to k.ddry_dt. The test uses `Conductivities{0.5, 1.3, 0.0, 0.0}`, so dt is 0 there. `HeatLawMemory` stays for `liquid_c`, and its comment shrinks accordingly. The callers that passed `mem.heat` or `w.mem.heat` just drop the argument. The derivative-check harness loses its `start` memory parameter. The note on the dry v1 case changes to say the slope is taken as 0, the slope of the flat rule below. The value-only test case loses its local memory.

The test should prove independence from history. For each prior saturation, 0.25 and 0.01, it checks that dpl equals 0.8 * 0.5 / sqrt(before). Then at Sl = 0.0 and −1e−3, with chain inputs {sl, 1, 1, 1}, it expects value exactly 0.5 and dpl and dt exactly 0. The chain inputs are nonzero, so any leaked factor would show up in dpl. The end values 1.3 at Sl = 1 and 0.5 at Sl = 0 still hold. The variant-3 stop test only loses its memory argument.